The export round-trip tests check the PNG strip and the GIMP palette against the exporter's own six-to-eight-bit conversion. A mistake in that conversion would therefore show up on both sides and pass unnoticed. The expected colours should instead follow the rule in the manual page, including what happens to components above 63. The manual's worked figures should be checked directly as well. Separately, the C-header test only covers the generated file. It should also cover the data file that holds every field's extreme values, so the header is shown to compile and reproduce that file byte for byte.

Right now the expected colour in `expect_documented_layout` and in the round-trip test comes from `tables::eight_bit`, applied to entries read with `datafile::palette_at`. That is the same function the exporter uses, so the test only confirms that the exporter agrees with itself. If `eight_bit` had the wrong shift, or clamped at the wrong place, the picture and the expectation would move together. The test should state the rule independently, in terms a reader can compare with the manual page: (v<<2)|(v>>4), with 255 once v is past 63.

I'll write that rule as plain arithmetic, `v * 4 + v / 16`, rather than reusing the bit form. For v up to 63, v<<2 has its low two bits clear and v>>4 is at most 3, so the OR and the sum agree. Values above 63 go to 255, which is what the bright file's entry 6 expects as 255 255 255. A small free function `eight_bit_of` holds the rule. Next to it, `eight_bit_entry` takes the file bytes and an index and returns the three components. It replaces the lambda in the round-trip test that captured `g`. That lambda was also wrong at one call site: it was used for `bright_pic` but always read the generated file. Passing the bytes explicitly lets the bright check read `bright` and the GIMP loop read `g.bytes`.

Because the rule is now written by hand, I also want the manual's own figures pinned: 0 stays 0, 62 becomes 251, and 63 becomes 255. An ASSERT on those three at the top of the round-trip test catches a typo in my arithmetic before any picture comparison relies on it.

For the C header, the test currently runs the inspector with `--c-header` on `generator_output()` and compiles one dump program. The extreme-values file is the case most likely to break a header, through sign or width mistakes or values at the edge of their type. So I'll loop over `data_files()` with a `SCOPED_TRACE` of the name. For each file I assert that its size is `datafile::file_size`, which guards against a generator that produced nothing. Then I run the inspector and compare its status with `f.status` instead of 0, since that file probably makes the inspector exit with a non-zero status while still writing the header. That still needs a look against how `data_files` sets the status.

The compile-and-compare body moves into `compile_and_dump(dir, expected)` in an anonymous namespace, taking a plain path instead of the temp folder. I'll keep it below the test behind a forward declaration so the test stays near the others. Inside, ASSERTs in a void helper return only from the helper. A failed compile would then still let the loop go on to the next file. That is acceptable, because the failure is recorded either way.

What the tests should pin down:
- The strip at the sampled columns and the GIMP entries for all 1024 palette indices match the manual's formula, not the exporter's code.
- The bright file's entry 7 is checked against the bright file itself.
- For every data file, the header compiled as C and as C++ writes back exactly that file's bytes.